When phase one fails because the chosen path has no config.ini, and the user then picks a folder that does have one, the old failure text stays in the status label. The page shows success but still carries the error message. The status label should be empty once the check passes, and this should hold for any view, not only the Qt window.

Today the stale failure text in LabelStatus is cleared only as a side effect. UpdaterWindow::setImageVisible empties m_labelStatus whenever it shows iPathOK. fase01 itself never touches the status when ok is true. It only sets the two images, enables btnAvanti and records Outcome.fase01Ok. So the behaviour belongs to one view implementation and not to the form logic. The test view shows this: its expectations state that phase 1 never clears the status and that the earlier failure text survives a rerun started from iPathFAILClick.

I'll move the rule into fase01. When ok is true, it sets LabelStatus to an empty caption before enabling btnAvanti. I'll also drop the clearing from setImageVisible, because an image setter shouldn't edit a label. The failure branch stays as it is. The tests need updating. The successful-check test should expect an empty status, and the IPathFAILClick test should expect "" after a good folder is chosen, where it now expects kPathInvalid.